Typing a row count into the count field key by key loses rows the user has already set up. To type "300", the field passes through "3" and "30", and each value is applied as it arrives. If four columns were imported from a template, the "3" step drops the fourth, and the next step adds a fresh default row in its place. The fourth row's name, identity and kind are gone. Typing "15" over twelve named rows wipes eleven of them. Rows that a passing smaller count removes should come back intact when the count grows again, until the user changes the rows some other way.

Right now `updateRowCount` clamps the target to the larger of the current row count and `maximumRowCount` when growing. It appends rows made by `makeRow` with an `unusedName`, and it shrinks by popping from the back. Nothing remembers what was popped. Every value the field passes through is applied, so an intermediate smaller count throws away rows for good. A later larger count then fills the gap with fresh default rows. For the user, typing "300" over four imported columns silently loses the fourth column's name and kind.

I could hold back applying the count in the view until typing settles. That ties correctness to timing and to one widget. I prefer to fix it in the model. I'll keep a `trimmed_` vector of rows that `updateRowCount` removed, with the most recently removed at the back. When growing, the model first pops from `trimmed_` and appends those rows, nearest first. Only after that does it make new rows. When shrinking, it copies `rows_.back()` before calling `change`, because the pop happens inside the lambda. Then it pushes that copy onto `trimmed_`. The restore loop stops at the already clamped target, so the maximum still holds. A sequence like 2, 1, 3, 0, 4 unwinds in the right order because it behaves as a stack.

The remembered rows only make sense while the rest of the list is untouched. So every other public mutator clears `trimmed_`: `setRows`, `addRow`, `removeRow`, `setName` and `setDataType`. I can't clear it inside `change` or `append`, because `updateRowCount` uses both itself. The copy and move constructors must carry `trimmed_` too. The copy and move assignment operators probably need the same treatment, so they still need a look. The header needs the new member and a comment on `updateRowCount` describing this behaviour.

The model tests should run several count sequences: four named rows through 3, 30 and 300; twelve through 1 and 15; 2, 1, 3, 0, 4; and 1, 2. They should check that the surviving rows keep their id, name and data type. Rows beyond the named ones should get the numbered default name and `streetAddress`. A second test should apply each kind of edit between 4→2 and back to 4, and confirm that a fresh `Column3` and `Column4` appear. With no edit, "c" and "d" should return. A UI test should type the count key by key over imported or named rows, for both CSV and JSON. That case expects 30 rows for "300", probably because of the cap, and the named rows should keep their names and kinds.